End-to-end tests that run the game at a fixed date sometimes fail to start the program for no visible reason. When a run is killed, the fake-clock tooling leaves shared-memory entries behind, keyed by process number. A later run that happens to get the same number then cannot start. The tests should run the door at a fixed date without leaving anything behind, whether the run ends on its own or is killed, so that results do not depend on process-number reuse.

Right now the `Door` constructor builds its own command line. When `fakeDate` is set, it puts the `faketime` command in front of `BinaryPath()`. It also builds its own `ASAN_OPTIONS`, adding `verify_asan_link_order=0` every time, and sets that plus `options.env` in the child after the fork. So the faketime command runs our program as its child. When the destructor kills `pid_` with SIGKILL, faketime never cleans up its shared-memory names, and a later run with a reused pid fails. The shared helper file already has `ProgramArgv` and `ProgramEnv` for `PtyProcess`, but they are in an anonymous namespace and also use the wrapper. `Door` copies that logic instead of calling them.

My plan is to preload libfaketime into the program itself, with `FAKETIME` set to "@" plus the date. That way the clock starts at the date and keeps running, and the process that owns the shared-memory names is exactly the pid we wait on. I'll move `ProgramArgv` and `ProgramEnv` into the public header and have `Door` call them before forking. In the child it then just applies the returned pairs. Killing a wrapper more carefully would still leave races, so I'd rather take the wrapper out. Note one change: `ASAN_OPTIONS` is now set only when a date is given, which is the only case where something is preloaded.

Even with the preload, a SIGKILLed program never removes its names. So I need a `ForgetFakeClock(pid)` that deletes the `/dev/shm` segment and semaphore for that pid, ignoring errors. It should be called wherever a child is reaped: after the kill in the `Door` destructor, when `waitpid` with WNOHANG collects the exit code, and in `PtyProcess::Reap`. The comments in the test files that mention faketime should be updated to match. A test should start and kill a dated door, then check that nothing with that pid is left under `/dev/shm`, and that the clock still moves forward from the given date.